The name `Kernel` is overloaded in the arithmetic code. The enum and its helpers (`available_kernels`, `active_kernel`, `use_kernel`, `kernel_name`) describe the instruction set a body is compiled for. The word "kernel" also names the arithmetic routines themselves, such as the multiply block body, so readers can't tell which meaning is intended. The enum and its query, selection and naming functions should be named after instruction sets. The `QUOLVEND_KERNEL` environment variable and the printed names "portable", "avx2" and "avx512" must stay as they are. Callers in the tests and the golden check need to follow the rename.

Today this file holds the selection logic. `available_kernels` always starts with `Kernel::portable`. On x86-64 it calls `__builtin_cpu_init` and then adds avx2 and avx512f when the CPU reports them, so the best one comes last. `initial_kernel` reads `QUOLVEND_KERNEL` and returns the entry whose `kernel_name` matches it; otherwise it falls back to `best_kernel`, which is the back of the list. `active_kernel` caches the choice in the `chosen` atomic, where -1 means nothing has been chosen yet. `use_kernel` stores the set only if it is available. The logic is fine; the naming is the problem. "Kernel" here means an instruction set, while the header and the matrix code use "kernel" for the arithmetic routines.

I'm renaming this to `InstructionSet` rather than adding an alias or keeping the old names. Two vocabularies side by side would keep the confusion alive. The environment variable stays `QUOLVEND_KERNEL` because users set it by that name, and the returned strings stay identical. While I'm here I'll fold the single-use `best_kernel` into `initial_instruction_set`. That function then calls `available_instruction_sets` once and reuses the result for both the name lookup and the fallback, which avoids a second CPU probe.

In `instruction_set_name` I'm replacing the `default:` label with an explicit `case InstructionSet::portable` that breaks out to a final `return "portable"`. With every enumerator listed, the compiler can warn if a new set is added but not named. The trailing return still covers out-of-range values cast into the enum, so no path leaves the function without a return.

Other code has to follow. The header declarations change with the rename. The dispatch macro probably instantiates bodies on a template parameter of this enum, so it needs the new name too. The matrix body switches its template parameter to `kSet`. The test helpers `for_each_engine` and the golden test call the new functions. Tests should check that every available set can be selected and round-trips through `active_instruction_set`. They should check that the names still read "portable", "avx2" and "avx512". And they should check that the golden digits stay unchanged across every set and thread count, confirming the rename changes no behaviour.